The HiDPI thumbnail test reads and writes the real user settings, because the grid now stores its thumbnail size there. A run can be thrown off by a size a user chose, and it can overwrite the user's own preference. The test should run against settings of its own and leave the user's untouched.

The test's main sets QT_SCALE_FACTOR to 2, picks the offscreen platform if none is set, creates the QApplication and runs ThumbnailHiDpiTest. Nothing redirects QSettings, so a default-constructed QSettings in the grid resolves to the user's real native-scope location. A stored thumbnail size from normal use would then change what the grid renders under test. A test run would also write its value back into the user's file.

I'll create a QTemporaryDir in main and call QSettings::setPath for NativeFormat and UserScope to point at it. This must happen after the QApplication exists and before the test object is built. The directory lives until qExec returns, so it covers every test and is deleted afterwards. I'm choosing this over clearing keys inside the test, because clearing would still touch the real file. If the grid uses another format or scope, for example IniFormat or SystemScope, this redirect wouldn't cover it, so that still needs a look. A test should confirm that a fresh run starts from the default thumbnail size.